When no sex is asked for a name, the generator still pairs a character that leans to boys with one that leans to girls, so names come out half a boy's and half a girl's. The same happens when one character is fixed: with no sex asked, the other character may lean the opposite way. I want every name with no sex asked to avoid holding a boy's and a girl's character together, with a fixed character's lean counting too. Neutral characters should still pair with anything. This applies to the main listing and to the sourced names, and asking for a sex should work as before.

Today `IsChosen` refuses a character of the other sex only when `query.gender` is Boy or Girl. With Either, every character passes the sex check. The grouped pair structure then forms every pair of stroke and tone groups whose level and tones fit, and `FindSourcedNames` takes any pair whose two characters are both chosen. So nothing stops a boy-leaning character from sitting next to a girl-leaning one. With a fixed `query.first` or `query.second`, the free character is likewise unrestricted.

The fixed-character case is the easy one. If one side of the name is already known, I can refuse the opposite of its lean at the character level. I'll wrap that in a helper, `RefusedGender`. It returns the other sex when a sex is asked. Otherwise it returns the opposite of the fixed character's lean, or Either when nothing is fixed. `OtherGender` maps Either to itself, so a neutral fixed character refuses nothing, which is what I want. `IsChosen` then tests against that one value instead of its own inline condition.

With nothing fixed, the filter can't work per character, because a boy's character is fine alone and only wrong next to a girl's. The obvious move is to reject mixed pairs where names are produced. But the grouped structure counts and indexes names through whole group pairs in `m_pairs`, with `Prefix` counts and packed rank and group-pair bits. If I dropped individual pairs after the fact, those counts and positions would stop matching the names actually produced. So I'll split each stroke-and-tone group further by lean, but only when `bySex` holds. Then I'll skip any group pair where one side is the boy group and the other the girl group. Every pair inside an allowed group pair is then valid, and the counting stays exact. `m_byGroup` grows by a factor of `kSexes`. I'm also moving the tone check ahead of the sex loops so it is evaluated once per tone pair.

The index `(strokes * kTones + tone) * kSexes + sex` casts `NameGender` straight to an int and assumes its values fit in 0 to 2, since `kSexes` is 3. I still need to check the enum's declared values to confirm that. `OneEachSex` compares against the cast values of Boy and Girl, so it does not depend on their order. When a sex is asked, `sexGroups` is 1 and `sex` is 0, so everything falls into the first sub-group. That is harmless because `IsChosen` has already removed the other sex.

`FindSourcedNames` builds its pairs directly, so there I'll add a `MixesSexes` check to the branch where neither character is fixed. The fixed branches need no extra check, because `chosen[]` already reflects the refused sex. The comment on `NameQuery::gender` should also say what Either now means.

Tests should pin down several cases. With Either and nothing fixed, no produced name pairs a Boy with a Girl character. Neutral characters still appear with both. The reported count equals the number of names actually enumerated, which guards the grouping. With Either and a boy-leaning fixed first or second character, no girl-leaning partner appears, and a neutral fixed character leaves the other side unrestricted. With Boy or Girl asked, results are unchanged. The same properties should hold for sourced names.